The existing search checks build the form inside the test process, so nothing proves that the shipped program, started on its own and operated by keyboard the way a user would, actually finds the simulated printer over the real serial driver and then sends it the Z report. A regression in the program's startup, its own event loop or the path from the search to printing would go unnoticed. I want an end-to-end check that launches the real program, presses its "Siguiente" button repeatedly, and confirms from the simulator's log that the status request and then the Z report arrive.

Today the test TheProgramFindsTheSimulatedPrinterOverARealDriver points ORVALEN_COM_DIR at a directory, drives the form inside the test binary, checks that reports.messages stays empty and closes the form. That covers the form's logic, but not the executable: its main, how it builds its window, its own event loop, or whether the Z report really goes to the printer the search picked. I want a test that runs the real binary as a separate process, named by a REALTTY_ORVALEN environment variable, and judges it only by what the printer sees.

Driving a separate Qt process is the awkward part. QTest only reaches widgets in its own process, and the offscreen platform gives me no way to inject keys from outside. Scripting an X server with an extra tool would add another dependency to the harness. Qt's VNC platform plugin, however, accepts RFB key events, so I can start the program with QT_QPA_PLATFORM set to vnc with a size and port 5907 and write a very small client. It only needs the handshake and KeyEvent messages. For version 3.3 the server sends a 32-bit security type, which must be 1. For 3.7 and 3.8 it sends a count and a list of types; I pick type 1 and, under 3.8 only, read a zero SecurityResult. After that I send the shared flag, read the 24-byte ServerInit, take the name length from offset 20 and read the name. A key event is type 4, a down flag, two bytes of padding and a 32-bit keysym. Alt plus 's' uses keysym 0xFFE9 and fires the button's mnemonic.

Timing is where this could become flaky. The VNC server is not listening right after waitForStarted, so the client retries connect, sleeping 200 ms between attempts, for up to 60 seconds, and closes each failed socket. The window may also not exist when the first keys arrive. So instead of pressing once, I press Alt+S, wait up to 3 seconds for the expected text, and repeat until a 40-second limit. I do this first until "<STX>" shows up, which means the search's status request reached the printer, and then until "9<FS>Z<FS>T<ETX>" appears. The program sends that only to a printer its search found, so its presence proves both halves.

The simulator log, named by REALTTY_SIM_LOG, probably already holds output from earlier tests, so I note its size when the check begins and read only what comes after that point. Otherwise an old status request could make the check pass. Failure messages include everything logged since the start, so a failure shows what the printer did receive.

Port 5907 is fixed. That is probably fine in the isolated test environment, but it could clash if something else holds the port. The com2 link into a temporary directory mirrors how the existing test points the program at kPort. At the end I terminate the process and expect it to exit within 10 seconds, so a hung shutdown also counts as a failure.

Supporting changes: the file needs QProcess, the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h) and cstring for memcpy. The runner that starts the simulator has to export REALTTY_ORVALEN and REALTTY_SIM_LOG, and the Qt VNC platform plugin must be present where the tests run. That still needs a look in the harness setup. The test should pin down that a status request reaches the printer, that a Z report follows it, and that the program then shuts down cleanly.